When a combined project is saved a second time, the save panel should open in the folder where the last successful save went. Today two parts of the app each try to remember that folder, and they can disagree. The panel also remembers the folder of a save that then failed. The view's workaround puts a full path into the name field. I want the caller to say which folder the panel opens in. The name field should show only the plain name. If that folder is gone or is not a folder, the panel should fall back to the user's documents.

Right now `fileDialogSavePanel` makes a lambda that keeps a shared `lastSaveFolder`. Every accepted dialog writes the chosen file's parent there. The free function `startFolder` then picks that folder, else the documents folder, else `homeFolder()`. Separately, the output profile view steers the panel by putting a whole path, like the first folder joined with "Plan", into `nameFieldStringValue`. When that folder has been removed, the view offers just "Plan" instead. So two pieces of state try to answer one question: where did the last save go?

They disagree on failures. The panel only sees that the dialog was accepted. It can't know whether writing the package then worked, so it records the folder of a save that failed. The view only moves on after a real save, which is why its tests expect the folder from before the failure. The panel would be pulled toward the failed folder. The view also has to check by hand whether its folder still exists, and the user sees a full path in the name field. The panel can't be the one that remembers, because it lacks the one fact that matters. The view has that fact, so it should pass the folder in.

I'll add an optional folder to `SavePanelOptions`. `SaveFileDialog` stops taking a folder in its constructor and gets a private `startFolder()` that reads `options_`. It checks the requested folder with `std::filesystem::is_directory`, using the `error_code` overload so a bad path doesn't throw. If that fails it tries the documents folder, then falls back to home. The shared pointer, the write to `lastSaveFolder` in the finished handler, and the `<memory>` include all go away. The finished handler just reports the chosen path or `std::nullopt`. Calling `startFolder()` from the constructor body is fine because `options_` is already set in the member initializer list.

The edge cases belong in the panel: no folder given, a folder that exists, one that has since been deleted, and a path that is a regular file. The last two must both land in documents. Because the panel checks the folder itself, the view no longer needs its "folder has gone" branch. It can always offer the plain name and whatever folder it last saved to. A failed save leaves that folder unchanged.

Every aggregate initializer of `SavePanelOptions` needs the new fourth member. That means `kOrbOnly`, the explicit rows in the extension test, and the view test's expected options. If the struct's equality is defaulted, it probably covers the new member already, but I still need to check how it's written. The view has to fill in the folder from its last successful save. Any other callers of the save panel also need a look.

The panel test should check that each of the four cases opens where expected. A small `openedIn` helper can open, read `directory()`, and reject. The test should also check that the panel remembers nothing: after a save into another folder through the same panel, the next open is back in documents. The view tests should check that the name field is always "Plan". The offered folder should be empty on the first save, the old folder after a failed save, and follow the latest successful save after that.